The web page flies every flock in the default world, and nothing on the page can change the world's settings: the noise or any of the other world parameters. Someone trying out how a flock copes in a different world has to rebuild instead. The page should be able to list the settings with their defaults, units, ranges and meanings, and set any of them for the next flight. It should refuse a bad value with the reason. A noise change should also reach the flock already flying. Any settings that differ from the defaults should appear in the flight picture's title.

Right now the page state in Page keeps a pending restart choice and the flying choice, a FlockChoice carrying agents, sensors and a seed. flock_restart builds a fresh FlockChoice from agent count and sensor source only, so each new flight gets default world settings. The SVG title in flock_picture_svg mentions the seed and the sensor source but nothing about the world. The need is simply that the world parameters have no path from the page into the simulation.

The page needs to hold the world settings for the next flight, so I'm adding a WorldSettings member to Page and copying it into choice.world inside flock_restart. That way settings gather up across several calls and take effect only on a restart, which fits how the restart choice already works. I'm relying on FlockChoice carrying a world field and on the flock reading it. That lives in WorldSettings.h and the flock setup code, which are changing alongside this, and I still need to check that applyRestart passes it through to the constructed flock.

For the page I want one table-driven description instead of a hand-written list of exported functions, one per setting. worldSettingTable gives each row's name, default, unit, low, high, whole flag and meaning, plus a member pointer to the field. flock_world_table turns that into one line per setting, so the page can build its controls from it. flock_set_world goes through setWorldSetting by name and catches the exception it throws on a bad name or an out-of-range value, and hands back the message text, or an empty string on success. It holds the message in a function-static string so the C pointer stays valid after the call returns. The same static-string pattern shows up in flock_figures. Before a page exists it just returns empty.

Noise is the exception. Steering probably reads the flock's settings at every step, so changing noise mid-flight makes sense, while geometry-like settings would not. When the name is "noise", I update page->flying.world.noise as well, and the live flock's world through a const_cast on flock->world(). That is ugly. A setter on the flock would be cleaner, but the flock object itself isn't const, so the cast is well defined, and a comment explains why. I should confirm that nothing caches noise when the flock is built.

For the title, changedSettings walks the table and lists "name=value" for each field that differs from its default, joined with commas. flock_picture_svg appends that to the existing title. It reads from page->flying.world, not page->world, so that settings waiting for the next flight don't show up as if they belonged to the current one. Because the noise is mirrored into flying, the title shows the last noise used. flock_world exposes the same string from the live flock so the test can check it. Comparing with != on doubles is fine here, since the values come straight from the table or from setWorldSetting without any arithmetic.

The test should pin down several things. First, that the table text has one line per setting in the stated column order. Second, that an out-of-range or unknown setting returns a non-empty reason and leaves the state alone. Third, that a non-noise setting only affects the flight after flock_restart, while noise shows up in flock_world right away. And fourth, that the picture title ends with the changed settings and stays unchanged when everything is at its defaults.